Several ways of losing or resurrecting a user's file in the drive are not covered end to end. A download held by the server can overwrite a copy that was truncated or rewritten meanwhile. A file deleted while its create is still unanswered, or while a kill cuts that create, can come back. A change parked after an outage waits for a manual signal. A damaged replica database, a full state disk, or a domain removal can drop bytes that were never sent. I want these cases pinned by end-to-end tests so that no written byte is lost and no deleted file comes back.

Today a change whose retries run out is parked and only logged as waiting "until the next signal". Nothing sends it again unless a signal arrives. When the replica database cannot be opened, the mount "starts afresh" and leaves the cached copies to their fate, even though some of them may hold bytes never uploaded. A create that was sent but whose answer never got applied, because of an unlink or a kill, leaves an item on the server with no local record of it. So the next listing can bring the deleted name back. The mount is being changed in these places: a retrier for parked changes, sent creates recorded in the replica, and cached copies kept beside the drive. This file is where the end-to-end tests for those guarantees belong.

For the download race, the hold gate already in the test service is enough. I hold the GET on /dav/ and change the local copy while it waits. Three cases go in one table: a plain truncate, a truncate followed by an append, and a time set on a never-downloaded file followed by a rewrite. In the time-set case the upload itself fetches the server's bytes first. In the truncate cases a reader starts the download, so I also assert that the truncate is uploaded while the GET is still held. A small scope guard opens the gate and joins the reader thread, so a failed assertion never leaves a thread blocked. Afterwards the local copy, the server copy and the file size must all equal the expected bytes.

The create cases need a server that carries out the PUT and then withholds only its reply. That is a new holdReply on the test service, and these tests are its first users. For the in-process case I unlink the file while the reply is held, and I signal the root so a listing meets the new item before the answer arrives. The name must stay gone locally, and the server item must end up removed. For the program case I kill the daemon with SIGKILL while the reply is held, lazily unmount the folder, and restart. If the file was kept, a later write must reach the same single server item. If it was unlinked, the server item must disappear. I run the kept case twice, once with ignoreIfNoneMatch on, because some servers overwrite despite If-None-Match, and the resolution must not depend on that header.

The outage test runs on the system clock, since nothing advances a test clock there. I shorten the parked pauses through parkedRetry_, and those fixture members probably still need to be added. I force 503 on every call for about a minute, long enough to pass the retries, and expect repeated PUTs with no file on the server. Then I clear the fault and send no signal. The file must still arrive on its own.

For data safety I need a helper that collects the bytes of every regular file under the "Nimbuscrate (unsent files" folders in the home directory. Three tests use it. One replaces the replica database with garbage between runs. One mounts a 2 MB tmpfs over the state folder and fills it before more changes and a rename, so that commits fail; there either the kept copy or the renamed file may hold the bytes. One removes the domain after pre-filling the next twenty seconds of stamped folders with a file of the same 255-character name. That collision forces a safe name plus a note that records the original name.

The replica unit test for sent creates lives elsewhere. This file only has to prove the behaviour through the mount and the program.